On Windows the signing program can't reach the tablet unless ONDREL_TABLET_SIM is set. The Windows system USB port returns nothing, so the program finds no tablet. Real Windows users need the tablet opened through WinUSB, and plugging and unplugging it must connect and disconnect as on Linux.

Today the TabletConnection header says that without ONDREL_TABLET_SIM the connection uses libusb. RegisterTabletNotifications is documented as delivering arrival and removal to OnDeviceChange. On Windows, MakeSystemUsbPort returns nullptr, so neither holds. Once a WinUSB port exists, the port itself has no hotplug source. Windows sends plug and unplug to a window registered for the device interface class, as WM_DEVICECHANGE. So the signing window registers for the tablet's interface class and forwards each event type and record to connection_->OnDeviceChange. I don't fake callbacks inside the port.

That split has to be stated in this header, so nobody assumes RegisterTabletNotifications covers Windows. The window keeps calling RegisterTabletNotifications unchanged. Teardown has to drop the window notifications before Shutdown, and the destructor before connection_, since the handler calls into the connection. Tests should pin down three things: a WM_DEVICECHANGE arrival with the tablet's record connects, a removal disconnects, and no callback reaches the connection after teardown.